Local variables and parameters of type base::ProcessSpec are named `spec`, which reads vaguely and doesn't match how the rest of the process code talks about "the command" being run. Naming should be consistent across the library, its header comments, tests and callers, with no behaviour change.

In this test helper, RunAgent builds a base::ProcessSpec called `spec`, fills in path, args, env and dir, and passes it to base::RunProcess under a 60-second timeout context. The same `spec` name appears in the RunProcess and Process::Start declarations, their doc comments, the Spawn implementation, the probe helper, a benchmark, the install test and the RunProcess tests, including the Case struct members. I'm renaming it to `cmd` everywhere so a reader sees "the command to run" at each call site. I'm keeping the type name ProcessSpec, since changing it would touch far more code for little gain.

This is purely a rename, so the fields set, the timeout and the cancel() call all stay exactly as they are. In RunAgent, `cmd` doesn't clash with `environ`, `ctx`, `cancel`, `res` or `run`. The comments that mention the parameter ("Runs spec until…", "Starts spec with…") have to change along with it, and I should grep for any other `spec` variables that hold a ProcessSpec. The existing tests compiling and passing with only the same rename applied to them is enough to check this.